Today one run of the command-line importer takes every Import element in the configuration file, or with --jobs spreads them over processes on the same machine. Nothing lets several machines share one configuration so that each imports a distinct part of it. I want a way to tell a run "you are shard K of N". It should then import only its share of the Import elements, and every element should land on exactly one of the N machines. It should also be able to pick up K, and N where available, from a Kubernetes Indexed Job, a Slurm job array or GNU parallel's job slot. The run should say which elements it took, on the console, in the log and in the JSON report. This works alongside --jobs.

Right now CommandLineDriver goes through every index from 0 up to parser.ImportCount(), stopping early if an interrupt arrives. It skips an index only when options.element is set, which is the case for a child process started by --jobs that runs one element. RunJobs calls PlanJobs, which builds one Job for each Import element in the document. Neither path can restrict itself to a subset, so two machines given the same file would both import everything.

The command-line parser accepts a raw shard string and rejects an empty one. In RunCommandLineProgram I turn that string into a Shard through ParseShard, passing ProcessEnvironment so "auto" can read the runner's variables. I do this next to the other usage checks, after the report-writability check, so a bad value produces the same "Try --help" message and kExitUsage. The parsed shard then goes to both paths: options.shard for the in-process driver, and a new shard parameter on JobOptions for RunJobs.

To avoid two different notions of which elements a shard owns, both paths take their element list from one shared helper, ShardElements(parser, shard). PlanJobs builds its jobs from that list, and the driver loops over it. I could have kept the old index loop and added a second skip condition beside the options.element one. Iterating an explicit list reads better, though, and it lets me print the selection before anything runs.

There is one trap with --jobs. A child gets a single element, and its own options.shard is probably left at the default. It must not apply the shard a second time. So when options.element is nonzero, the list is just that element minus one, because the parent has already applied the shard. The interrupt check moves inside the loop as a break.

When the shard count is above one, the run records ShardText in run.shard, and RunJobs does the same in its report. The driver also writes a line such as "Shard 2/5: 3 of 23 Import elements (4, 9, 17)" to both the log and the console, with elements numbered from 1 to match element.index. If a shard ends up with no elements, the line has no parenthesised list. That run then imports nothing, and it should probably still end with a success status; I need to check that. RunReport needs a shard field, and the JSON writer probably has to emit it. The Shard type, ParseShard, ShardText and ShardElements belong in a new shard header, which run_options now includes.

Tests should cover a few things. The shards 1/N through N/N together must cover every element exactly once, with no overlap. A job child given element e must run only e, whatever shard it carries. The shard line must be formatted exactly, including the empty case. --shard 0/3, 4/3, an empty value, and auto without the runner's variables must all produce usage errors. With --jobs, a shard should plan only its own elements, and the report should contain one entry for each of them.